Names that scripts give to objects are lost when a drawing is saved and opened again. Scripts that refer to objects by name stop working across sessions. The names should be saved with the drawing and be found again after opening it. Callers of save also want to learn what the written file leaves out.

Right now Document keeps script names only in the in-memory m_names map. save just hands the database to saveDrawing, and adopt clears m_names whenever a drawing is opened or created. So every name is gone after a round trip through a file, and only the #2A handle form of lookup survives. The names have to travel inside the drawing itself. A dictionary entry under a fixed key fits: it holds the name and the handle text pair by pair, and it is written just before saveDrawing. adopt then reads it back through a new private loadNames after clearing the map. Handles are stable in the file, and ids are not, so I store handle text and resolve it with getAcDbObjectId when loading.

On load, I skip pairs whose handle no longer resolves or gives a null id, and I ignore a trailing odd entry. If the dictionary write fails, save should fail with a message. Probably the formats saveDrawing writes cannot all carry this entry, so I pass through a note out-parameter that defaults to nullptr, which keeps existing callers building. One gap: with an empty map nothing is written, so a stale entry stays in the file. That needs a look. Tests should cover a save/open round trip that keeps names, erased objects being dropped on load, and a new drawing starting with no names.